The code that binds the sibling libraries names its entry tables, pointer globals, function types and entry functions after the libraries' file names (Ziduz, Vezez, Vodor, Dizid). Those names say nothing about what the code does, so anyone reading the save code or the picture decoder has to look up which one is the block compressor, which is PNG and which is WebP. I want these identifiers to say what each library does. The library file names, the entry names the loader looks up, and all behaviour must stay exactly as they are.

Today each sibling library has a table of SiblingEntry records and one or more globals that the loader fills in. kZiduz binds gZlibUncompress and gZlibCompress. kVezez fills gVezezEntries[3] with the PNG header, decode and end entries. kVodor binds gVodorUncompress, gVodorCompress, gVodorUncompressedLength and gVodorCompressedLength. kDizid fills gDizidEntries[4] with the WebP version, info, decode and encode entries. The gSiblings array ties each table to a file name such as "VODOR.DLL". The function types VodorCodecFn, VodorLengthFn and VodorBoundFn, and the entry functions VodorCompressEntry and the rest, are named the same way, even though those entry functions are thin wrappers over snappy calls.

The problem is only the names, and they are unclear. The code around them already describes the roles in plain words. The header comment says "Block compressor: 0 = success", another comment speaks of "The PNG entries … and the WebP entries", and the decoder switches on kTcgMethodBlock and kTcgMethodWebp. So the natural new names are Block for the compressor (gBlockCompress, BlockCodecFn, BlockCompressEntry and so on), Png and Webp for the two picture arrays, and Deflate for the zlib table. I use Block rather than Snappy so the engine-facing names describe the role and not the library behind it, which also matches kTcgMethodBlock. I leave kTouch, kTheora and kMovie alone because their names already say what they are.

What must not change is every string. The entry names such as "VODor_Uncompress", "VEZEZ_LOAD" and "DIZID_3", the ordinals, and the file names in gSiblings are what the loader matches against, so renaming them would break binding. The order of the block compressor table stays the same too, since its comment says it follows the order start-up looks the entries up and the messages come in that order. The array sizes of 3 and 4, the reinterpret_cast<void**> bindings, and the static_assert on the Theora and movie counts all stay as they are. Only the C++ identifiers change, so the compiled behaviour should be identical.

Several places have to change with this file. The shared header holds the type aliases and the extern declarations. The entry header and its source hold the four block entry functions. The save code calls BlockCompressedLengthEntry, BlockCompressEntry, BlockUncompressedLengthEntry and BlockUncompressEntry directly in Pack and UnpackVar. The TCG decoder uses gBlockUncompress, gBlockUncompressedLength and gWebpEntries[1] and [2]. The save test re-packs records by hand. Other users of gVezezEntries, probably the PNG decode path, and any WebP encode or version callers also need a look. I will search the whole project for leftover Vodor, Vezez, Dizid and Ziduz identifiers, as opposed to strings, so that nothing still refers to the old names.

There are few edge cases for a rename, but one matters. Because the arrays are untyped void* slots cast at the call site, putting the wrong index under a new name would still compile. I will keep each index exactly where it was: gWebpEntries[1] is info and [2] is decode, as before.

For tests, the existing ones should pass with only the identifier updates. The save round-trip test and DamagedFilesLoadNothing cover the block compressor entries, and the TCG decode tests, if present, cover the WebP slots. A clean build with no remaining old identifiers is the main check. A small test that, after loading, the block compressor globals and the WebP slots are non-null would pin down that the renamed tables are still wired to the right gSiblings entries.